The entry-rules test file is heavier than it needs to be. It keeps two small helpers that exist only to send a preedit or a commit input-method event, and each is used in a single test. One era-conversion data row also repeats Western-calendar coverage that another row already gives. I want the file trimmed so the reading-capture test can be read in one place and the data table holds no redundant row. The checks themselves should stay exactly as strict as they are.

Today an anonymous namespace defines `preedit` and `commit`. Each builds a `QInputMethodEvent` and sends it to the widget with `QApplication::sendEvent`, and `commit` also sets a commit string. Their only caller is the loop in the capture test. That loop treats an event string starting with "p:" as preedit and anything else as a commit, where the body before the '|' is the committed text and the part after it is the next preedit. I plan to fold this into the loop: build one event and call `setCommitString` only for commits. The event's preedit text is either the whole body or the section after the '|'. One thing does shift. The loop will now test for "c:" and treat everything else as preedit, where before it tested for "p:". For well-formed data that only uses "p:" and "c:" the two are equivalent, but I still need to check that every `events` row uses one of those two prefixes. The final `takeCapturedReadings` comparison stays as it is, so the test still pins the captured readings.

In the era data, I am dropping the "western" row (20020101, 西暦, 2002年01月01日, age 7). The "day before the birthday" row also goes through 西暦 and checks both the shown text and the age, so the Western path stays covered. The Heisei row is untouched. I am also removing the stray blank line before the class's closing brace.